The Windows version resources of both programs carry only a US English string block. On a Chinese system, Explorer's Properties and Details views therefore describe the window program and the batch cleaner in English, even though the programs are for Chinese novel text. I want each executable to also carry a simplified-Chinese block, with a Chinese file description, the same product version and a copyright line that names the MIT licence. That block should be listed among the resource's translations so Windows can find it. The resource test should cover all of this for both programs.

Today the test reads strings from the version resource through VersionString. That helper builds the key from a fixed "\StringFileInfo\040904B0\" prefix plus the name, so it can only reach the US English Unicode block. The parameterized Program rows carry a path, an English description and a file name. The test checks the description, version and the copyright line with "MIT" against that one block. Once the resource script gains an 080404B0 block, nothing pins it down, so a typo in its key or a missing translation entry would go unnoticed.

I'll give VersionString a third parameter, the block, with a default of L"040904B0". The existing calls keep working unchanged and the new checks pass L"080404B0". I prefer this to a second helper, which would duplicate the VerQueryValueW call and the rule that subtracts the trailing null from the length. Program gains a chinese_description. I'll use L"Velmora 小说广告清理" for the window program and L"Velmora 批量清理工具" for the batch one. The test source then holds non-ASCII wide literals, so it has to be compiled as UTF-8. I should check the build sets that for MSVC. In the Chinese block the test asserts an exact match on FileDescription, that ProductVersion equals Wide(VELMORA_VERSION) as the English one does, and that LegalCopyright contains "MIT". I'll keep the copyright check loose because its wording may be translated.

The translation table matters as much as the block. If VarFileInfo\Translation does not list 0x0804 with code page 1200, Explorer probably never shows the Chinese strings. I'll query "\VarFileInfo\Translation" and assert the call succeeds. I'll also assert the length is 8 bytes, which is two WORD pairs. Then I check that the second pair holds 0x0804 and 1200. I'm relying on the English pair coming first, since it is the existing language. Asserting the exact length also catches a third stray entry. The ASSERT on the query keeps the indexing from reading past a missing value.

Outside this test, the .rc templates for both executables need the new StringFileInfo block and the extended Translation line, filled from the same version macros. The INSTANTIATE_TEST_SUITE_P rows just gain the fourth field. The test names stay "Window" and "Batch".